A row can't be shown or typed as a UUID. UUID reading and writing already exist for 128-bit numbers, but they aren't one of the row's notations. Add UUID as a notation so it can be typed, shown and noted like the others, in both the window and the command line. It only makes sense at 128 bits.

Today the wide ReadNotation, WriteNotation and NoteWideReading handle only the existing notations. A wide IPv6 text gets its own path, and at 64 bits or fewer, WriteNotation hands the work to the BaseConverter version. ReadUuidNotation, WriteUuidNotation and NoteUuidReading already exist, but nothing routes a notation to them. Once eNotationUuid is in the enum, I'll check it first in the wide ReadNotation and WriteNotation, and right after the IPv6 case in NoteWideReading, and dispatch straight to the UUID helpers.

I'll test the UUID before the width check in WriteNotation. Otherwise a narrow row falls through to the base converter, whose UUID case writes an empty text. That is the intended result below 128 bits anyway, so I still need to confirm that WriteUuidNotation also gives the empty text for narrower rows, as the header is meant to state. On reading, ReadUuidNotation widens a narrower row to 128 bits, much as IPv6 does. The other places that depend on the notation count also need updating: the plain-notation table and IsPlain, the buffer sizes, the window labels, and hiding the UUID rows unless the width is 128. Tests should check three things. Reading a UUID widens the row past the 64-bit record. Writing a UUID below 128 bits gives the empty text. And the fuzz and buffer-size checks cover the new notation.